Ctrl-C handling for long CLI jobs is copied into each subcommand. Each copy keeps its own global cancel pointer and signal handler and installs and restores SIGINT by hand. The conversion runner and extract both do this. Both should behave as before: Ctrl-C cancels the running job, and the previous handler comes back afterwards. The logic should live in one place so the copies cannot drift apart.

Today RunJob has its own file-local g_cancel and OnInterrupt. It points g_cancel at job.cancel_requested and installs a sigaction for SIGINT, saving the old one. It runs the worker, then restores the old action and clears the pointer. RunExtract has a near-identical copy around its extract loop. If the worker threw an exception, the restore would never happen. Keeping two handlers and two globals is also needless.

I'm moving this into a small RAII class in the shared CLI header. Its constructor sets the single global and installs the handler, and its destructor restores the saved sigaction and clears the global. Copying is deleted, because two copies would restore the old action twice. Each call site wraps only the work in a block, so the handler is back in place before "Cancelled" is printed. A test should check that SIGINT during a job sets the cancel flag, and that the prior SIGINT disposition is back once the job ends.